Streams can come from a serial port, a socket or USB, but not from a file on disk. Users want to read a stream from a file and write one to a file, for example to replay captured data or to record output, without needing hardware attached.

Today the public header declares stream constructors for serial ports, sockets and USB, and vStream_Flush copies one stream into another. There is no way to make either end a plain file, so capture and replay need a device. I am adding two constructors to the header, vStream_CreateFileInput and vStream_CreateFileOutput, each taking a path and returning a vStream through the out parameter like the others. I keep input and output separate rather than adding one constructor with a mode flag, because reading and writing need different open behaviour.

On the platform side I am adding a file layer: openFile with ReadShared for existing files and WriteExclusive for created or truncated files written through to disk. Edge cases are a missing input file, a directory path refused with EISDIR, and a short write reporting vErrWrite. Tests should check a round trip, that output truncates, and that these failures are reported.